The output-choice test for both the playback and the live dialog applies a preset whose first group is "FF". Because that value sets every output of the group, the test passes whatever bit order the code uses inside a group. A swapped or reversed nibble would still go unnoticed. The test should use a preset that pins the order down: within a group, the second hex digit holds the first four outputs and the first digit holds the last four. It should also keep checking that only outputs that have a name get chosen.

Right now the test fills the names with 20 entries, leaves output 2 blank, and stores a preset "Hala" with the fields "FF", "00", "00", "10", "FF". After the preset is picked, it expects outputs 1 to 8 to be on except 2, and 32 to be off because it has no name. The fifth field covers outputs 33 to 40, and those stay at 0. Since "FF" turns on every bit of the first group, any bit mapping inside the byte, including a swapped nibble order, yields the same result. The only field that says anything about ordering is "10" for output 32, and that output is dropped anyway for lacking a name.

I want a preset in which each set bit lands on exactly one output, with values chosen so that a nibble swap or a bit reversal would pick a different output. "1C" should choose 1 and 2 from the second digit and 8 from the first. "A0" should choose 13 and 15, which tests the first digit in the second group. "10" stays in place for 32. Output 2 is still blank and 32 is past the 20 named outputs, so the named-only filter is still exercised. The expected set becomes 1, 8, 13 and 15. Every other output up to 32 should be off, and 33 to 40 should stay at 0.

The cancel check at the end also relies on the preset. It currently asserts that output 3 is still on after the second dialog is cancelled. Under the new preset output 3 is off, so I'll check output 13 instead, which the preset does turn on. I'll spell out the digit convention in a comment and in the assertion's failure message, so that a failure points directly at the bit order.

The task editor test builds a similar preset, so it probably needs the same update to fields like "1C" and "A0". I'll have a look at its expectations for blank names as well.